The quarantine header names its limits and fixed names in SCREAMING_CASE: the entry cap, the 2 GiB quota, the restore size limit, the hold directory prefix and the staged file name. The rest of the codebase is moving to one naming style, with k-prefixed constants and CamelCase enumerators. These constants should follow that style so the project reads consistently, and nothing about quarantine behaviour may change.

The header declares six inline constexpr values at namespace scope in quenvor: the 1024-entry cap, the 2147483648-byte quota, the quota minus 28 that the room check compares against, the 256 MiB restore limit, and the ".quenvor-hold-" and "sample.hold" strings. The quarantine implementation already uses a k-prefixed local, kBackupExists, and derives kMaxBlobBytes from the restore limit, so these shared names stand out. I am renaming each one to the k-prefixed form and leaving every value and every comment's meaning unchanged. The comment that says blobs are read up to the restore limit plus 29 bytes needs the new name too. I am not adding aliases under the old names. A rename with compatibility shims would keep both spellings around indefinitely, and the users are probably all inside the project.

The same sweep touches other code. EntryKind::symlink becomes Symlink. The test fault-injection enums Op and Mode switch to CamelCase enumerators. JError in the json reader becomes ReaderError. Every user of the renamed constants must be updated: check_vault_room, store_backup, kMaxBlobBytes, and the tampered-backup test that resizes a blob to the restore limit plus 29. I still need a search for any other references. Nothing new needs testing. The existing quota, entry-limit, oversize-blob and fault tests should compile and pass once their references are renamed, and that shows behaviour is preserved.